Today a media file can only be imported in one step: the service copies it into managed storage and writes its row to the database straight away. A caller that wants several files to land together, such as importing a group of files as one unit, cannot do that. If a later step fails, the earlier rows are already written and their copies are left in the media tree. I want a way to copy and prepare files first and write all their rows inside one transaction the caller owns. If that transaction fails, the copies should be removed, and importFile should keep working as it does now.

Right now importFile does everything inline inside one try block. It works out the display name from the override, then the preferred name, then the source file name. It collects metadata, reads the clock for the timestamp and the media key, builds the metadata text and fills a MediaItemsCompanion. Then it inserts through m_db->mediaItems().insert(row).result() and fills a MediaItemRecord field by field. For videos it then makes a thumbnail and persists its path with a second write keyed by the new id. If anything throws, the managed copy is removed and the exception is rethrown. Building the row and inserting it are fused, so nobody can get a ready row without writing it.

The cause is purely structural. Everything up to the insert is pure preparation from the managed path, the options, the type and the recorded source. I'll lift that part into a private const helper, prepareCopy, which returns the record and row together. The header gains a PreparedMediaImport struct whose record.id stays 0 until the row is written. importFile then calls prepareCopy, inserts prepared.row, writes the id into prepared.record and continues as before. The thumbnail branch has to use record.id now that the local id is gone. Otherwise importFile behaves the same, including the cleanup in its catch.

For the multi-file path I'll add prepareImport. It checks that the source still exists, picks the type, trims the recorded source, copies the file and calls prepareCopy. For video it makes the thumbnail up front and puts it into both row.thumbnailPath and record.thumbnailPath. There is no row yet to update later, so this replaces persistThumbnailPath on this path and avoids a second write. insertPrepared is static and takes a SqlConnection, so the caller can run it on the database worker inside its own transaction, filling ids in list order. discardPrepared removes copies and thumbnails through m_storage.deleteManagedAsset. I considered giving importBatch a transactional mode. That would tie the service to one caller's notion of grouping, and the header comment asks for the caller to own the transaction, so I'm keeping the primitives separate.

There are edge cases in the failure handling. If prepareCopy throws inside prepareImport, prepared is still default-constructed, so deleteManagedAsset gets the managed path and an empty thumbnail optional. That is what I want, since the copy exists and the thumbnail doesn't. If makeThumbnail succeeds and something later throws, record.thumbnailPath is set and both are removed. prepareImport never reuses an earlier import, as the header promises. I'm not adding any dedupe check here, even though importFile may have one earlier in its body that needs a look. deleteManagedAsset should only touch files inside the media tree. I need to confirm its implementation enforces that, because discardPrepared relies on it.

The header now includes core/database/rows.h for MediaItemsCompanion, and SqlConnection must be visible to the header. I need to check that it comes through that include or an existing one. The caller that actually groups imports still has to be written or adapted elsewhere.

Tests should pin down a few things. importFile still returns a record with the inserted id and, for videos, a stored thumbnail path. prepareImport leaves no row behind, has id 0, and sets the thumbnail on both row and record for video. A prepareImport whose metadata step throws leaves no file in managed storage. insertPrepared inside a transaction assigns ids in list order. A rolled-back transaction followed by discardPrepared leaves neither rows nor files.